The fault tests for the command-line tool keep splitting closely related scenarios into separate cases. Each case needs its own fixture, fake optimizer and child run. The disk-full case and the hanging-optimizer case are both about one item failing while the rest of the run carries on and leaves no partial output. Running them apart costs time and repeats setup. I want one run to cover both faults, with each item's message still checked exactly: the work-file failure, the "File too large" write failure and the timeout stop. The GUI tests need the same consolidation.

Right now CliFaultTest has two cases. DiskFillingUpDuringAWriteLeavesNoPartOfAnOutput installs an optimizer that runs "exit 0" and starts the child with a 64 KiB file size limit through ChildSetup. It then expects a work-file failure for big.png and a "Cannot write the file: … (File too large)" failure for big.bmp. HangingOptimizerIsStoppedAtTheTimeLimitAndTheItemFails installs "exec sleep 60", passes "--timeout 0.5" and expects the timeout message for second.png. Both set up their own sources and their own run, and both end with kExitItemFailed. Almost everything between them is the same.

I'll fold them into one case. It uses the sleeping optimizer, the file size limit and the timeout together, and lists big.png, big.bmp and second.png as sources. The result lines should then carry the three failures at positions 4, 5 and 6, each naming its own item. Sources probably puts some fixed items ahead of the listed ones, which is why the first listed item appears at index 4. That needs a check so the indices stay right with three listed sources. The comment above the test gets rewritten to describe both faults, and the name says that either fault fails only its own item and leaves no part of an output.

The combination has to keep both faults separate. Now that the optimizer hangs, big.png must still fail at the work-file write before any optimizer call. If it reached the optimizer it would time out, and the assertion on its message is exactly what catches that. second.png must stay under 64 KiB so the size limit does not fail it before the optimizer starts. lines[0] must still be "ok" even with a hanging optimizer, because our own rewrite needs no companion. ExpectClearOutcomes still covers every line, and the run's own report must still fit under the limit. SIGXFSZ must not end the run, and the comment keeps saying so.

The GUI tests get the same treatment. In the preview test, the zoom and pan checks join the source/result check, with the extra picture added up front and the missing-file row moved last. In Form1Test, the options-defaults check and the output-folder check become one test, and the Ctrl+O/Ctrl+R test is dropped from Form1Test. The folder-tree test keeps only the extension, unreadable-folder and responsiveness checks and leaves what the walk excludes to folder_walk_test.cpp.